When an image content is drawn through the image content painter, only the picture shows: the gradient overlay and tiled fill are there, but the content's own border and inner shadow are missing, and rounded corners do not cut the picture. Anything that renders an image through this path therefore looks different from what the user set up. The painter should draw the border and the inner shadow over the picture, in points, and cut everything at the rounded corners. This should hold in crop display as well, where today only the crop window appears.

Today `ImageContentPainter::paintView` saves the painter, clips to the content rectangle and turns on smooth pixmap scaling. In crop mode it draws only the crop window of the crop source, flipping the window's y because it counts from the picture's bottom, then restores and returns early. Otherwise it draws the shown picture placed by the image scaling, then the gradient overlay, then the tiled image, and restores. The header comment says the border and inner shadow are for the element effects to draw above this. So this painter never draws them, and renderings that go only through it lose both the layers and the rounded-corner cut.

I want the painter to own those layers. First, the rounded corners have to clip before anything is drawn, so that both the picture and the layers are cut. Second, the border and inner shadow have to be drawn after the picture, in both branches. The early return in crop mode gets in the way: I would have to repeat the layer call and the restore before each exit. Instead I will move the picture drawing, both crop and normal, into a private `paintPicture` helper. `paintView` then keeps a single save, clip, corner clip, picture, layers, restore sequence, and the helper's early return only skips the rest of the picture. The layer and corner drawing live in a separate content-layers painter that `paintView` calls. That code probably serves other content kinds too, so it is better than inlining it here.

The header comment changes to describe the new order. The "nothing over it" note in the crop branch now means no overlay and no tiled fill, not no layers, and I should check that it still reads correctly. The element effects that used to draw the border and shadow above this need a look, so the layers are not drawn twice. The cursor update for crop panning in the element item goes in alongside this but is separate work.

Several edge cases matter. A border of width zero must draw nothing, and the default border is like that. A disabled inner shadow must draw nothing even when its offset, radius and opacity are set. Dash lengths are in points. A pen's dash pattern is normally in units of its width, so the layer painting must convert for that. The border lies inside the bounds rather than straddling them. The inner shadow falls inwards from the outline and never shows outside it.

The test draws a white 100 by 80 picture at 2× into a 200 by 160 canvas, so one point is two pixels. With no border width, the edge stays white. With a red border of 4 points, pixels 1 and 7 in from the left edge are red, pixel 10 is white, and the top edge is red too.

With a 5 on, 5 off dash along the top, pixels 10 and 26 are red and 14 and 36 are white. With a corner radius of 20 and a black picture, the corner pixel is cut to white and the centre stays black. An inner shadow offset 8 to the right, radius 2, opacity 1 leaves everything white while disabled. Once enabled, it darkens pixel 4 on the left edge below 60 red, while the right edge and the centre stay above 240. Finally, in crop mode, with a crop source, crop rectangle and scale set, the left edge is still darkened. That pins down that the layers sit over the crop window too.